The recording fake view link in the tests no longer keeps up with the link interface. The setup can now start both transfer bars together, show the progress window in factory-default mode, and ask for the all-presets file before a read, where the user may cancel. The fake should record all of these so tests can check when each happens, including the cancel case.

The fake view link records most of what the setup asks of the view. Progress shows go in progressShown, window-bar resets in ranges, and bar steps in barSteps. SaveAllPresetsFile is an empty body. The interface is gaining three pure virtuals: StartTransferBars, ShowDefaultsProgress and SelectAllPresetsFile, which returns 0 when the user cancels. Until the fake overrides them it cannot be built. The benchmark's null link needs the same stubs, with SelectAllPresetsFile returning 0 there.

Empty overrides would compile, but they would leave tests blind to the new paths. So I record StartTransferBars ranges in their own barRanges vector, separate from ranges. A test can then tell a reset of the window's bar alone from a reset of the form's bar and the window's bar together. I count ShowDefaultsProgress calls, file prompts (filesAsked) and saves (filesSaved). SelectAllPresetsFile returns a settable bChooseFile, which defaults to 1 so existing tests see the user choose a file. Setting it to 0 lets a test simulate a cancel. Such a test should probably check that no read starts and no file is saved, and that a completed read asks once before it begins and saves once afterwards.